When the listener delivers the same text of ours a second time, for example a re-sent snapshot, it is no longer recognized as our own push. It is treated as a foreign edit. Our own pushed text should stay recognized as ours until another device's text arrives, so that repeated deliveries don't look like outside changes.

Today `ownEcho` looks up the document's list of in-flight hashes. If it finds the delivered hash, it drops that entry and every older one, and it erases the map entry once the list is empty. So the first echo of a push consumes it. If the listener later re-sends a snapshot containing the same text, either the `find` or `indexOf` fails and `ownEcho` returns false, and the caller probably treats it as another device's edit. The fix is to drop only the entries strictly older than the matched hash: call `remove(0, at)` instead of `remove(0, at + 1)`. That keeps the matched hash at the front, and the list never empties here, so the erase goes away.

Older late deliveries are still rejected, because everything before the match is gone. Presumably something else clears the list when a foreign text arrives; that still needs a look. `sent` already caps each list at 32 entries, so lingering hashes stay bounded. The comment on `inFlight_` changes to describe "may still bring back" rather than "not yet seen". A test should check that a second delivery of the same hash returns true, and that an older hash delivered after a newer one returns false.